When the pointer rests on a popup button in the Windows player, the popup slides in over the button and then keeps closing, sliding out, and reopening under the still pointer. A popup should stay open while the pointer is on it or its button, and close after its delay once the pointer leaves both.

Today hoverButton stops the popup's timer on entry and starts it with leaveCloseMs on leave, and hoverPopup does the same for the popup itself. Each handler acts on its own event and ignores where the pointer actually is. When a popup slides in over its own button, the popup's enter arrives before the button's leave. The later button leave then starts the close timer even though the pointer is still on the popup. The popup closes, the button is hovered again, it reopens, and the loop goes on.

Rather than ordering or filtering events, I keep two flags per popup, m_overButton and m_overPopup. Both handlers record their flag and call one pointerMoved, which always stops the timer and restarts it only when both flags are false, so event order stops mattering. The header needs the new arrays and the declaration. One test should rest the pointer on infoButton and step the clock in 400 ms stretches to check the popup stays open, then move away and check it closes. The episode test that hovers popups probably now needs a real mouse move off them first.